When the downloader fetches a package, curl opens the package file by name and appends to it on a resume. If a symbolic link sits at that path, curl writes through it into some other file, or creates one where a dangling link points. The package must always land in a file the program itself owns.

Today WEJDownloader::DownloadPackage sets m_transferred and then goes straight to reading FileSizeBytes(filePath) for the resume offset. After that it hands the path to curl, which opens it by name and appends. Nothing checks what sits at filePath. A planted link to a partial download somewhere else would look like a valid resume, and curl would extend that foreign file. A dangling link would make curl create a new file at the link's target. I can't open the file with O_NOFOLLOW myself because curl does the opening. So before measuring the size I call platform::PrepareOwnFile(filePath), which the curl download helper also uses. I expect it to leave an ordinary file of ours at the path, but its exact behaviour still needs a look. If it fails, I log an error, set m_status to kDownloadStatusCurlNotStarted and return, and the download does not start.

A test should plant both a real link and a dangling link, at the package path and at the definition path, with a stored digest that makes the case look like a resume. Afterward, lstat should show a regular file at the path. The package and definition contents should be correct. The target behind a real link should be unchanged, and nothing should be created where a dangling link pointed.